Callers such as the SMS list and phrase loaders receive a bare QSqlQuery from the database layer's select call. That ties everyday read code to Qt's query object. We want select to hand back the project's own result type, with every caller compiling and reading rows exactly as before.

Today LoadSmsList and LoadSmsPhrases hold the result of db.select in a QSqlQuery. They step through it with next() and read columns with value(i). LoadSmsPhrases does this inside a try block that catches DbError. The database layer's select is changing to return a Rows object, so these declarations will stop compiling. Other loaders that call select need the same fix, including the SMS config, log, grid and category loaders, plus the tests. The reason for the new type is probably to keep query ownership and lifetime inside the database layer.

I am naming Rows explicitly rather than writing auto. That keeps the declared type readable at each call site, and it matches how the other callers are updated. Nothing else in these functions should change, as long as Rows still offers next(), value() and record(), which callers elsewhere use. The DbError handling stays as it is. Existing tests that read back rows through next, value and record should pin down that iteration and column access behave as before.